The autotune tests speak in raw numbers: tune state 0, 1 and 2, error codes 27, 18 and 12, frequency interface 1, and tune steps 401 and 402. The tuner, error and band code now use named scoped types for these, so the tests no longer build and a reader cannot tell what each number means. Each test fixture also wires up only the tuner's hooks, through a call that is going away in favour of one application-wide wiring call. The tests should build again, read in named terms, use the shared wiring, and check exactly the same tuner behaviour as before.

Today the fixture ends `SetUp` with `wireTuner(w())`. The tests then compare `w().atu.tuneState` with 0, 1 and 0 again, check `ExistError(w(), 27)`, `18` and `12`, set `w().bands.freqInterface = 1`, and check that `tuneStep` equals 401 or is greater than 402. `runTune` uses `tuneState.load() == 0` to decide when a tune has started and finished. All of this depends on integers.

The tuner code is switching those fields to scoped types. `tuneState` takes `TuneState::Idle`, `Tuning` and `AlarmHit`. `tuneStep` is an `AutotuneStep` that moves on through `nextStep`. `freqInterface` holds a `FreqInterface` such as `ExtIo`. Errors are named through `Err`. A scoped enum does not compare with an int, so every literal has to become a name. I map them from what the code and the test text already say. The wait that returns early when `ExtIo` is set and there is no carrier is `waitTransmit`, and the test comment calls it step 401, so 401 is `AutotuneStep::WaitTransmit` and 402 is `WaitDrive`. Error 27 goes with the "ERRORE TUNE PWR IN!!!" log line, so it becomes `Err::TuneLowPower`. 18 is `Err::TuneMaxSwr`, and 12, raised when the cycle limit ends the tune, is `Err::TuneTimeout`. The interface test sets 1, which becomes `FreqInterface::ExtIo`, matching the bands test where `LoadTabConfig` now returns `ExtIo` for the factory table.

For "past the drive wait" I compare `stepNumber(w().atu.tuneStep)` against `stepNumber(AutotuneStep::WaitDrive)`. I could lean on the enum's own ordering, but that would tie the assertion to the order in which the enumerators are declared. The step numbers are what the tuner's trace prints and what the comments refer to, so comparing them keeps the test's meaning clear. The comment "step 401 repeats while no carrier" can stay, because that number is still what `stepNumber` reports.

The wiring changes too. `showFineOnMainScreen` no longer goes through `atu.hooks.setKeyLabel`; it writes to `works.ui.Novamenu` directly. The per-module `wireTuner` and `wireBands` calls give way to a single `wireHooks` in `app/wiring.h`, so the fixture includes that header and calls `wireHooks(w())`. I should still check that `wireHooks` sets up every hook the tune path reads. If it missed one, the tune would silently skip a step rather than fail to build. Whatever `wireHooks` wires beyond the tuner should not change what these tests observe, but that is probably worth a look too. The other fixtures, such as the bands tests, move to the same call.

Some tidying rides along. The gtest header moves to the top of the includes, and the comment on `load.floor` is realigned. Neither changes what the tests do.

What the tests pin down must stay exactly as it is:
- A complete tune goes from `Tuning` back to `Idle`, sends at least seven commands with the set-up burst at positions 2 to 6, and stores the match.
- A fine tune ends with SWR at or below 1.1.
- Reaching the target at the first coarse point applies `kModeLC` and stores " 1 2 0 0".
- No drive raises `TuneLowPower` and stores nothing.
- No match raises `TuneMaxSwr` without `TuneLowPower`.
- The cycle limit raises `TuneTimeout`.
- A refused or aborted tune stays or returns to `Idle`.
- With `ExtIo` set and no carrier, the tune stays in `WaitTransmit`; it moves past `WaitDrive` once the carrier appears, and ends refused when the carrier drops.

If all of these pass with only the names changed, the move to typed states has not changed the tuner's behaviour.